A key's per-language comments are kept in a small list that has to be searched on every look-up, and the list gets rewritten every time a language's comment changes. That is fine when only a few languages have comments of their own. In a project where every language comments every key in its own words, though, reading and writing comments costs a scan per key per language. Finding a language's own comment should take constant time instead. The visible behaviour must not change: each language keeps its own comment, a comment set for all languages replaces them, and undo and redo restore them.

Today Token keeps m_languageComments as a flat list of language/comment pairs. Each call to commentForLanguage walks that list looking for the matching language and falls back to m_comments if it finds none. exchangeLanguageComment also searches the list with find_if, erases the entry it finds and appends a new one. So every look-up is linear in the number of languages that have their own comment, and the order of the list depends on the order in which the comments were set. For a project where each language has its own comment on every key, this search runs for every key and every language.

My plan is to give each language a stable number and store the comments at that index. Language gets a number() that is -1 until the language is first attached. In attach() it is taken from a new languageCount counter on ProjectIndex, so numbers are 0, 1, 2 and so on in join order and are never reused. A lookup table keyed by language pointer would also be constant time, but it costs more memory on every token, and most tokens have no comments at all. A plain list indexed by number stays empty in the usual case.

The edge cases all come from the list having gaps. A slot whose language is null has no comment, so ownComment checks both the bounds and the language pointer. Clearing a comment nulls the language in its slot and then trims null slots off the end, so the list never grows past the highest numbered commented language. setComments already clears the list from the back, and with this trimming that still empties it. A language with no number, or a null language, has no slot, so setCommentForLanguage must return early for it. exchangeLanguageComment has to resize the list when a slot lies beyond the end, and it must still hand back the old text and the had flag so undo works.

The test should set comments in several orders (made, reversed, mixed) and leave one language without a comment, so that gaps and resizing both get exercised. It should reset one comment to the shared value and then set a new one, which clears a slot and refills it. It should then check that a comment set for all replaces every language's comment, and that two undos and one redo restore each stage exactly.